The Super Shells zoom effect looks broken on some drivers. Under Wine the zoomed picture comes out in blocks. The effect stretches the centre of the previous frame back over the whole screen, and today it reads that frame from the back buffer it is also writing to. The zoom should read the previous frame from a source that does not overlap the target, so it renders cleanly everywhere.

In prepareBackBuffer, when the feedback effect is active, the code stretches a centred source rectangle into the target. At 640x480 that is [80 60 560 420] into the full screen. With letterbox bands it is [80 112 560 368] into [0 30 640 450]. The blit currently goes from composer.feedbackSource onto display.backBuffer, and the tests expect feedbackSource to be backbuffer1. So the source and destination are the same surface with overlapping rectangles, and a stretching self-blit like that is undefined in practice. Wine's output comes out blocky. In this mode the frame is presented to the primary by BltFast, not by Flip. That means the primary already holds exactly the picture the back buffer had last frame. I'll read from composer.feedbackTarget instead, which is primary1, and leave a comment explaining why. Copying to a scratch surface first would add an extra blit and surface for no gain.

The tests need updating. Both zoom expectations should name primary1 as the Blt source. That covers the full-screen case and the letterbox case, whose bands must still be kept. The test name should say "presented frame" rather than "last frame". The call count of 6, the BltFast present, and zero Flips stay as they are. I should still check that feedbackTarget is set up whenever the effect is enabled.